A restore dry run today reports only how many files and bytes it would restore. It does not say what it would do to the files already at the target. Users want the dry run to compare against what is there. It should count what it would create, replace and keep, and what sits there but is not in the snapshot, and it should name the first files it would overwrite. Stored run records need to carry this information. Records written before this change must still read back cleanly.

The WouldRestore result holds only path, repo, snapshot, files, bytes and an optional `to`, so a stored dry-run record has nothing about overwrites. I plan to add an optional counts field and a list of replaced names to it. The counts are optional because rustic may report no counts, and in that case the record should say none rather than zero. The serialized form writes `counts` and `replaced` next to the old fields, with keys in sorted order. I check the whole text exactly in a test, including `"to":null`.

The tricky case is old records. A strict reader would reject a would-restore record that lacks `counts` or `replaced`. I want fields added later to be read as empty when absent, and I still want unknown kinds refused. The test parses a record without these fields and expects nullopt counts with an empty list. I also need a helper that sums replacements across a batch of results and ignores kinds other than dry runs. The test should check that two identical dry runs give a count of 2 with both names repeated, and that a Copied result adds nothing to the count.